After Alt+Tab away from the full-screen show and back, the display memory is lost and the demo stops drawing. The show should recover by itself and resume showing frames. The restored screen must be black around the frame, not garbage. Until it can recover, the demo should keep running without failing.

Today PresentFrame handles at most one message, then copies the frame. In full screen with FlipChain 1 it copies to the back buffer and flips. In plain full screen it copies straight to the primary. Otherwise it uses CopyToWindow. A lost surface makes Lock fail, presumably with DDERR_SURFACELOST, and nothing ever calls Restore, so the frame never comes back. I'll pull the existing copy-and-show branch into ShowFrame so it can be retried. When the result says the memory was lost, I call Restore on the primary. In the flip-chain case the back buffer probably comes back with it. If Restore fails, the display isn't ours yet, so I skip the frame and return rather than block.

Restored memory holds junk. In full screen the border around the 512 x 256 frame is never drawn, so I clear both the back buffer (when one exists) and the primary. The clearing code in InitDisplay moves into a shared ClearSurface. The windowed copy doesn't need clearing because the desktop's other windows repaint their own parts. The header comment should describe this. A test should fake a lost surface and check three things: Restore is attempted, the buffers are cleared in full screen, and the frame is shown after a successful restore. It should also check that a failed restore skips the frame without quitting.